The main window's title always reads just the program's name, whichever document is active. It should name the active document, like "Stellum - [Sample.sl4]", and go back to the program's name alone when no document is open. That way users can tell which file they are working on.

Today MDIFrame sets its window title once in the constructor and never changes it. When a child is maximised, the MDI client also merges that child's caption into the frame's title, so what the user sees depends on the window state rather than on the document. I will keep the program's own title in title_. A static TitleFor builds "program - [document]", or gives the program title alone when the document title is empty. Because it is static, a test can check that format without a window. UpdateTitle runs from ChildActivated and takes the active view's document title.

Children can be renamed, for example after Save As, and can be maximised. So the frame installs itself as an event filter on each child and refreshes the title on WindowTitleChange or WindowStateChange. Instead of fighting the client's merging, changeEvent restores shownTitle_, once it is set, whenever some other code changes the title. Setting the title only when it differs keeps that from looping. Tests should cover both TitleFor cases, a switch between documents, and a maximised child.